When a command asks the app to exit or restart, the process can end before the page receives that command's reply, so the page's promise never settles. Exit and restart should wait until the reply has actually reached the sender window's page. That way the page sees a clean answer first.

Today Host::exit and Host::restart act "once the current command has answered". That only means the responder has been called on the native side. The reply still has to travel to the page through WebKit, and quitting the main loop right after can drop it. Every reply to a page goes through that window's AppWindow, so the window is the natural place to ask "has everything I sent been delivered?". I'm giving AppWindow an after_page_caught_up(std::function<void()>) that runs a step once all replies already sent to its page have arrived. GtkHost::after_reply can then find the window by the sender label and defer quit or restart through it.

The Host interface changes along with this. exit and restart take the sender label and an answer closure, and restart fails without calling answer if relaunch is impossible. The header also switches to the shared webkit_compat include, and <functional> is needed for the new parameter. Edge cases still to handle: a sender whose window is gone, and a page that never acknowledges. Both need a fallback so the app still exits. A test should check that the exit reply settles before the main loop ends.